When a PX file is checked, any error at all currently stops the default language's data from being read. An error in an unrelated statement is enough to prevent the cells from being counted or checked. Only problems that really make the default cube impossible to build should block reading the data: no dimensions, a dimension without values, codes that do not match values, or a broken structure. Any other slip should still be reported, and the data should still be read.

Today check_px collects problems into held. After builder.build(metadata, "") it sets default_failed from a has_error lambda, which scans every held problem for severity::error. So any error raised while reading statements or in check_statements marks the default language as failed, even when the cube builds fine. I want default_failed to reflect only whether the cube can be made. I record held.size() just before the build and look only at problems raised from there on. Among those, only a fixed set of rules counts: rule::structure, no_dimensions, no_values, codes_count and not_a_dimension. I match each one through rule_info(which).id against problem.rule. Keeping this in a small helper in an anonymous namespace makes the list easy to see.

I filter by rule rather than by severity from the build onward because the builder may also report lesser errors that still leave a usable cube. Slicing held by index depends on held not being flushed during the build. It is cleared elsewhere, so I should check when that flush runs. has_error becomes unused and goes away. I also need to confirm that structure and not_a_dimension can come from the builder, or else from somewhere this slice would miss. A test should cover two cases. First, a file with an error in an unrelated statement still reads and counts its cells. Second, a file whose dimension has no values still skips the data read.